In the result table, copying does not do what people expect. With a single row selected, Ctrl+C should copy just that row, and with nothing selected it should leave the clipboard alone. Today a lone selected row is apparently treated like no selection, and everything gets copied. The "复制" label is different: it should copy every row whatever is selected. The right-click menu (cell, row, match) copies silently, while the label shows "已复制". Users should get that same confirmation from the menu.

The existing test, CopiesTheSelectedRowsOrAllWhenAtMostOneIsSelected, describes the current rule. Copying takes the selected rows, but falls back to all rows when at most one row is selected. That fallback suits the "复制" label, which copies the whole table. It is wrong for Ctrl+C, where selecting one row and copying it is a deliberate act. The cause is probably that the keyboard path and the label share one copy routine that decides between "selection" and "everything" by row count. The fix is to split them. Ctrl+C copies exactly the selection, and the label always copies every row. I prefer that over adding a threshold exception, because it keeps each path easy to state.

The edge cases go into a table-driven test. With no selection, Ctrl+C must leave the clipboard as it was, so I seed it with "before" and check that it is unchanged. One selected row copies only that row, as "3:c3". Two rows selected in reverse order, 3 then 1, still come out in table order, as "2:b2\n4:d4". After that I select one row and press 标签13, and all four rows must come back. This pins down that the label ignores the selection.

The right-click menu actions should show the label's "已复制" feedback. In the existing menu test, I reset the label's caption to "复制" before triggering each action. Then I check that it reads "已复制" afterwards, so each action's feedback is checked on its own. The copied texts the menu already produces stay as they are. The code behind the menu probably needs to reach the same feedback routine the label uses. That still needs a look.